Fault injection for the file-saving code is built into the production paths. A fault-settings struct is passed through opening, reading, writing and replacing files. The shipped code carries test-only branches that fail a chosen write, a flush, a close or a rename, and these produce "(injected … fault)" messages. These knobs clutter every signature and mix test behaviour into the real save logic.

The production code should contain no test switches. Tests must still be able to simulate a full disk, torn or short I/O, a failed rename, or another program changing the file mid-save.

Right now FillTemp counts its writes against faults.failWrite. When the count matches, it may first write tornBytes and then throws. It also throws for failFlush, and for failClose after the real close. BinaryFile::ReadAt caps each read at shortReads. WriteAt can shorten the file before the n-th write. ReplaceFile throws for failRename and calls TouchForTesting for changeBeforeCommit. All of this needs a FileFaults value in OpenBinaryFile, the BinaryFile constructor and its move operations, ReplaceFile, FillTemp and TakeWhatTheFileWas.

I want the system calls to go through one replaceable layer instead. FillTemp would then just call Write, Sync and Close through it, ReadAt would call ReadAt, and ReplaceFile would call TakeWhatTheFileWas, ExchangeNames and RenameOver. A test installs a fake that returns a short count, writes some bytes and then fails, or fails the rename, so the real code runs unchanged. I could keep FileFaults with harmless defaults, but the signatures would still carry it. Each new fault would also need another branch in production code, and that is the thing I want to remove.

The main contract is errno. Callers read errno after a failed Write, Sync, Close or RenameOver, so a fake has to set it the way the real call would. For consistency, NameApart should check errno rather than LastError(). I should probably confirm that the real RenameOver still leaves errno set on every platform. Close keeps its order: the handle is swapped to -1 before closing, so a failing close never leaves a handle behind. The destructor and move assignment should close through the same layer. Once the std::min uses are gone, <algorithm> can go too. Some fields lose their obvious home: lockWaitMs, keepNothing, killInRewrite, failWrites and the PutBackCopy friend. Their callers still need a look.

The tests should pin down several cases. A torn write followed by a failure leaves the target untouched and the temp file not renamed over it. Reads that come back short still assemble the whole range. A failed close is reported, and the handle is not closed twice. A failed rename leaves the old state in place. A change to the file between the write and the commit yields kChangedMeanwhile.